The package reader and writer each spell out the table headers by hand: the directory, style-copy and remove counts, each folder's name and file count, and the shortcut group with its count. These are the only parts of the format still written twice. The shortcut, copy and remove entries already go through a single shared description. Because of the duplication, a change to one of these headers can be made on one side only, and the reader and writer then quietly disagree. I want both sides to take these headers from the same layout description. Files written and read should stay byte-for-byte the same, and so should the reader's capacity checks and error reporting.

Today the reader calls ReadCount directly with a capacity from a layout table, such as kDirectories.capacity or kCopies.capacity, and a record label assembled in place. The directory, copy and remove counts build a one-off label with part "count". Each folder reads its name with String against kDirName, then its file count with part "file count". The shortcut table reads kGroup, then its count. The writer mirrors all of this with bare U32 calls and String calls. Only the per-entry records (WalkShortcut, WalkCopy) come from a shared walk. The headers are where the two sides can drift apart.

I want the counts to be described by their layout::Table and the two compound headers to be layout walks. The folder header becomes WalkFolder, covering name plus file count. The shortcut header becomes WalkShortcutTable, covering group plus count. Both the reader and the Writer then need a Count(count, table) member that these walks and the table headers can call. On the reader, Count passes table.capacity to ReadCount and labels the failure with m_record.Part(table.part), so the bound check stays tied to the table. On the Writer, Count ignores the table and writes the count as a u32. With that in place, U32 is no longer needed in the Writer, and Data can call WritePackageU32 directly. I prefer this over adding a reader-side U32-style helper, because a raw integer reader would keep the capacity knowledge scattered across call sites.

The reader's Count uses m_record, so ReadDirectories, ReadCopies and ReadRemoves must set m_record to their table name before reading the count. Before, they passed a temporary label. The part label now comes from table.part rather than literal "count" or "file count". I still need to check what part names kDirectories, kFiles, kShortcuts, kCopies and kRemoves carry, so that error messages don't change unexpectedly. A failing folder header must still go through KeepRead(package_.m_nDirCount, d), so the folders read before it are kept. On the writer side, counts arrive as size_t and are narrowed to u32, just as before.

Tests should round-trip a package that has several folders, including empty ones, plus shortcuts, copies and removes, and confirm the bytes and the parsed values are unchanged. They should also check that a count above a table's capacity is rejected with the table and part in the message, and that a truncated folder header keeps the earlier folders.